Indexed draws should be batched the way other draws are, instead of each one flushing pending work and uploading buffers immediately. Batching cuts draw overhead, but it must not let a queued draw read a vertex or index buffer that is released before the batch flushes.

Right now DrawIndexedPrimitive calls FlushDraws and then uploads the stream buffer itself, so nothing indexed stays pending. I'm adding a path where IndexedAdd can take the draw and return early with D3D_OK. That means indexed draws can sit in the pending batch, still referring to the vertex buffer's and index buffer's OpenGL copies. When a buffer is destroyed, Device::Forget clears it from state_ and from every entry in blocks_. It doesn't touch anything already queued, so a later flush could read a buffer whose OpenGL copy has already been released.

The simplest fix is to call FlushDraws at the top of both Forget(VertexBuffer*) and Forget(IndexBuffer*), before any references are cleared. The other option is to scan the batch for the buffer and drop just those draws. That would discard draws the application actually issued, and it would spread knowledge of the batch's internals into Forget. Flushing costs one batch break per buffer release, which should be rare. Forget(Texture*) probably needs the same look if batched draws hold textures. A test should queue an indexed draw, release its vertex buffer and then its index buffer before any flush, and check that the draw still renders correctly with no stale reads.